The setup wizard's cloud join and the login screen's cloud sign-in each carry their own copy of the logic that reacts to a failed cloud sign-in. When the user has to pick a pharmacy, the copy asks for one and retries. When the local workspace would be replaced, it asks for confirmation and retries. Any other error becomes an error toast. The two copies are nearly identical and can drift apart. Both screens should keep behaving the same way, with the handling kept in one shared place.

Right now `SetupWizard::joinCloud` and `LoginScreen::signIn` rethrow the failure with `std::rethrow_exception` and catch it by type. A `CloudPharmacySelectionRequired` opens `chooseCloudPharmacy` with the session's memberships and retries with `false` and the chosen id, but only when something was chosen. A `CloudWorkspaceReplacementRequired` opens `confirmCloudWorkspaceReplacement` and retries with `true` and the exception's `pharmacyId()`, but only when the user agrees. A plain `std::exception` shows `showErrorSnack`, preferring the controller's `errorMessage()` so the toast matches the status pill, and falling back to `errorSnackText`. Anything else falls back to `genericFailureMessage`. Apart from naming, the two blocks are the same.

I'll move this into one helper in `ui/auth`. It takes the parent widget, the `AppState`, the exception pointer, and a retry callback of the form (replace, pharmacyId). Each screen then passes a lambda that re-enters its own method. That callback shape fits both retries, since the pharmacy pick passes `false` plus the chosen id and the replacement passes `true` plus the exception's id.

The helper now owns both checks the screens used to do: cancelled choices and declined replacements must not call back. The screens' lambdas still guard `self != nullptr`. The wizard's earlier `isVisible()` early return stays as it is. The helper has to pull in the dialog, error and toast headers that the screens no longer include. The login screen can drop `app_toast.h`, but the wizard probably still needs it elsewhere.

Tests should cover these cases:
- each exception type reaches the right retry arguments;
- a cancel or decline produces no retry;
- the toast text prefers `errorMessage()` over the fallbacks.